ModelSlot::parseModel should reject a model whose declared input/output shapes cannot fit, and should do so from the shapes alone, before planning any layers. The error should say what is needed. Model text that is not valid UTF-8 should also be refused with a ModelError before parsing.

Today parseModel throws ModelError for a wrong fake model and for an empty object. An oversized declaration, such as an input shape of 67108864 by 1 with an empty architecture, is probably only caught, if it is caught at all, once layers get planned. Here no layer would build, so the user may get a confusing or misleading failure. I want the fit check to run on input_shapes and output_shapes first, right after the top-level fields are read. The message has to say what "are needed", so the user can see the shortfall and not some layer-building error. The test catches the exception and checks the message for "are needed" rather than only checking that something threw.

Model texts are read from files, so stray bytes like 0xfb can turn up. I would rather refuse invalid UTF-8 up front with a ModelError than find out how the JSON parser copes with it. The code that loads files probably needs a look too, to make sure it feeds parseModel the raw text and does not decode it first.